Each requery of a single physical device throws away the whole by-number index, so the next lookup rebuilds it by reading the number of every known address. With many devices and repeated requeries this is wasted work. A requery should only cost the new addresses, while lookups return exactly what a full rebuild would.

Today requeryDevice appends whatever DiscoverControllerPhysicalDevice finds to the kind's list. It then clears both all_ and byNumber_, and findByNumber rebuilds the number index from scratch. The new addresses always go at the end of that kind's list. So I can note the last element before discovery and walk only what follows it. For each new address I take GetDeviceNumber and insert it into byNumber_. I only do this when the index already exists; an empty index is built later by findByNumber anyway. all_ is still cleared as before.

The risk is duplicates. A rebuild settles which address wins when two share a number, and a plain insert might settle it differently. So if a new address's number is already indexed, I clear byNumber_ and fall back to the full rebuild. I am not trying to copy the rebuild's tie rule here. I still need to check how decrementing end() behaves on an empty Common::list. Tests should cover three cases: a requery adding a unique number, whose result must match a rebuild with the old entries kept; a requery adding a colliding number; and a requery before the index exists.